Several recovery paths after a send cut off by the program's end can still settle a document on the wrong copy or mis-free it. An invoice list pieced together by a cache or proxy (the number listed twice with different hashes, or under another seller) should vouch for no hash. An invoice and a correction sharing a number and date must each keep their own copy. A content refusal without KSeF's hash of the sent bytes must keep the document held. A send again from another desk that KSeF refuses before the bytes leave must not stop a later refusal from freeing the document.

Today `listedHash` returns the hash from the first list row whose number and seller match. A cache that answers with two rows for one number, the first carrying another hash, makes us trust the wrong hash. `isDocumentsCopy` compares only seller NIP, issue date and P_2. So when the office gives an invoice and a correction the same number and date, a cache handing back the twin's copy passes as ours. The printout code and export file would then name the other document's bytes.

In `sendDocument` the SKROTWYSYLKI column is overwritten before anything reaches KSeF, with the new `sentHash` or, when the document was held before and these bytes are not its only copy, with no hash. If the other desk writes the file anew after a payment, the bytes differ. If KSeF then refuses the session's opening or the POST itself, the row keeps naming bytes that never left, or no hash at all. A later refusal of the bytes that did go no longer matches the recorded hash, so the document stays held forever.

The fixes in the other files answer each of these. `isDocumentsCopy` reads RodzajFaktury and requires that a KOR-kind copy go with kind 'K' and any other kind with 'F'. `listedHash` returns nothing when matching rows disagree, because KSeF holds one invoice under a number. `sendDocument` gets a `neverLeft` step that writes the earlier hash back, and only while the row still names what was just written. It runs when opening the client or session throws, and when the send throws with an answer that was not lost. I keep a lost answer on the old path, because then the bytes may be in KSeF. I swallow a database error in that step: the send's own error is the one to report, and a row naming no hash stays held anyway. Session opening moves inside a try for this reason.

In this test file I extend the settled-at-another-desk table with list rows. "two-rows" puts our seller's number first with another hash, then the held hash. "other-seller" lists the number only under 1111111111 with another hash. I inject them as a one-shot 200 fault on /invoices/query/metadata, built from the held hash in `m_stub.Held()`. That needs QJsonDocument, and I want the existing settle expectations to hold unchanged.

A new test pays the invoice, moves ExportFolder, and fails the other desk's send at /sessions/online or /invoices with a 400. It asserts that the bytes differ and the document is still sent, then sends again here. A 450 must then free it: not sent, no edit refusal, held protected. Another test answers the send-again status with 450 or 430 and no invoiceHash, or the hash of another text. The status must stay KsefStatusUnknownRepeated and the document sent and held, then settle normally. Whether the 430/450 handling itself needs a change probably needs a look at the rest of that function.

The twin test adds an invoice and a correction sharing "KOR/99x/03/2026". It numbers and downloads the twin through KsefFactory's file stream, which needs KsefBackend.h and KsefStream.h. Then it kills our send and replays the download. It expects the one download to fail through the cache, and expects the link and file never to name the twin's copy. Finally our row must get the held number, the held hash's code and matching file bytes. Both orders run, correction cut off first and invoice cut off first.